In the configuration dialog's module groups page, both grids have fixed column widths. Long file paths in the module files grid are cut off, so users can't see which file an entry refers to. Both grids also leave empty space on the right when the dialog is wider. Full paths should be readable, and the columns should use the available width.

Right now dbgModGrps gets fixed widths of 200 and 220 for its two columns. dbgModGrps2, built by CreateGrid with "File" and "Remarks", gets 200 and 210. Both also have buddy labels set, and dbgModGrps has its edit triggers set. Because the widths are fixed, a path longer than 200 pixels in the File column is truncated, and when the dialog is resized wider the extra space sits unused after the last column. For the File column I want ResizeToContents on section 0, so it grows to fit the longest path. Setting the header's minimum section size to 200 stops short paths from shrinking the column below its old width. The catch is that the minimum applies to every section in that header, not just the File column, so Remarks can't go below 200 either. That's acceptable since it's set to 210 anyway. I'll keep the setColumnWidth(0, 200) call, though under ResizeToContents it probably has no effect.

On both grids, stretching the last section makes Remarks fill whatever width is left, which is simpler than tracking resize events by hand. ResizeToContents has a cost proportional to row count on data changes, but module lists are short. A test should check that a long path widens column 0 past 200. It should also check that short entries keep column 0 at or above 200, and that the last column reaches the viewport's right edge.